Loading a font from a path lets FreeType map the file and read glyphs from it lazily, so a font file cut short while in use can kill the process with SIGBUS. A FIFO or other non-regular path should also be refused at once, not waited on. Font loading should get the same "regular file only, never block on open" behaviour the memory-mapping code already has, without keeping two copies of that logic.

Today mapWholeFile opens the path through a private openForMapping, which uses O_RDONLY or O_RDWR plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY and retries on EINTR. mapDescriptor then fstats the descriptor and refuses anything that is not S_ISREG or has a size of zero or less. The non-blocking open and the regular-file check together keep a FIFO from hanging us. The font loader now needs exactly this before it reads a file into memory, so I am moving it into a shared openRegularFile in base/platform/RegularFile.h. It takes only the access mode, so the caller no longer has to remember the other flags.

The helper should refuse non-regular files itself, since the font header promises null for them. That makes the S_ISREG test in mapDescriptor redundant, so only the fstat and the positive-size check stay here. The <cerrno> include goes too, because the EINTR loop moves with the helper. I still need to confirm that the helper keeps O_CLOEXEC, O_NOCTTY and the EINTR retry. Tests should check that mapping a FIFO or a directory returns nullptr without blocking, that an empty file still yields nullptr, and that an ordinary file maps at its full size for both the read-only and the writable mode.